BasePluginOldStyle::initialise duplicates the host-slot clamping that the base plugin already does, and it finds the home directory differently from the rest of the framework. Old-style plugins should use the same slot limit and the same home-folder source as the base, so the two cannot drift apart.

Right now initialise computes its own slot count with juce::jlimit(0, maxHostSlots, getNumHostParameters()) and maps that many host slots. It then seeds the recent directory from juce::File::getSpecialLocation(userHomeDirectory). The base class already has getHostSlotCount(), described as getNumHostParameters() limited to the slots the base can hold, but it is private, so the subclass had to repeat the clamp. I'll move getHostSlotCount() into the protected section and call it in the loop. I prefer that to keeping a second copy of the limit, because if the cap or the clamping rule changes, the mapping here would otherwise quietly disagree with the base. For the home folder I'll use ModuleFile::getUserHomeFolder() and include its header. That is probably the framework's shared source for this path, though I still need to check what it returns on each platform.

The loop now calls getHostSlotCount() on every iteration. That is cheap as long as it stays a pure getter. A test should pin down that the number of mapped slots equals the clamped value, both when getNumHostParameters() exceeds maxHostSlots and when it reports zero or a negative count. It should also confirm that the recent directory starts at the user home folder.